A saved journal entry's result will no longer carry a ready-made error text, only the reason the save was refused. This test child program must still build and must still print the refusal's Spanish wording on stderr and report failure, as it does today.

Today this test child passes the result of a journal save to `hecho(const journal::Resultado&)`. That works only because `Guardado` inherits from `Resultado`: a failed save prints `res.error` to stderr and returns false. `Guardado` is about to stop inheriting. It keeps a `razon` field instead, plus `ok()` defined from it, and has no `error` text. The window is meant to do the wording. So the existing overload will no longer accept a `Guardado`, and the call site either fails to compile or loses its message.

I am adding a second `hecho` overload for `journal::Guardado`. It prints `journal::mensaje(g.razon).texto` from `textos.h`, the same wording the user sees, which other callers probably switch to as well. I could convert the result to a `Resultado` at each call site, the way the ajuste child does, but that would be noisier here. A test should check that a refused save still makes the child exit non-zero with the expected Spanish text on stderr, and that a successful save still passes through.